When a user picks an item in a combo box of an MFC-style dialog running on the wxWidgets backend, the dialog never hears about it. Handlers registered with ON_CBN_SELCHANGE never run, so dialogs that react to a selection (enabling controls, refreshing dependent fields) stay stale. The same goes for the test harness when it selects a combo item, and for an accessibility client changing a disabled combo box. The dialog should receive the selection-change notification as Windows would deliver it, on both backends.

Today AfxDialogWindow binds only wxEVT_BUTTON, close, char-hook and posted events. Buttons reach the dialog through AfxDialogAccess::Command, which sends WM_COMMAND with BN_CLICKED and the control's HWND as lParam. A wxChoice changing selection raises wxEVT_CHOICE, and nothing listens for it. So no CBN_SELCHANGE ever reaches the message map, and there is not even a constant or an ON_CBN_SELCHANGE macro to route it.

I could send CBN_SELCHANGE through Command by widening it, but Command means "a click". I'd rather add a general AfxDialogAccess::Notify(dialog, id, code) that builds the same WM_COMMAND with an arbitrary notification code. It resolves the control through ControlById the same way, so lParam is the control's handle or 0, and it runs under afx::Guarded. Then I bind wxEVT_CHOICE to an OnChoice handler that forwards with CBN_SELCHANGE and bails out when owner_ is null, as OnButton does. Alongside this I need CBN_SELCHANGE = 1 in the notification constants and an ON_CBN_SELCHANGE macro that builds the message-map row like ON_BN_CLICKED.

The test harness's Window::Select only calls SetCurSel/SetSelection, which by design raises no notification. On the Win32 side it should send the WM_COMMAND itself. On the wx side it should process a wxEVT_CHOICE carrying the id and index, so selection in tests goes through the same path a user's choice does. That path has to work even for a disabled combo, because an accessibility client can change one. A test should check that a handler registered with ON_CBN_SELCHANGE runs exactly once on Select, with the new selection already in place.